When a recording's header states its 1/90000 timebase as the frame rate, `scan` should not show that clock as the rate. It should show the pace the frames actually come at, 60.00fps for a 60 fps phone clip, even when frame times jitter by a few milliseconds. Today such clips probably show a misleading rate in the listing.

Some recordings, phone clips especially, carry a header rate that is really their 1/90000 clock, and their frame times sit a few milliseconds off the ideal grid. The rate logic probably takes that header value at face value, or falls back to frame count over span, which gives a figure near 60 but not exactly 60. The fixed-rate graph tests elsewhere already settle on grid-based detection: a clip whose frames fit a 60 fps grid gets fps=60/1. A clip whose frames fit no grid gets its count over span, snapped to the nearest standard rate (29.8 becomes 30000/1001). Scan should report from the same pace, so the listing agrees with what the graph will use.

I want a scan test built from a realistic clip: a 3-second 160x90 gray source at 60 fps, retimed onto a 1/90000 clock with random offsets of up to 6 ms on every frame but the first. It should be written with passthrough timing and a 90000 track timescale so nothing regularizes it. Random jitter is a better test than a smooth sine because it cannot line up with a pattern by chance. The first frame stays at zero so the start is clean. The assertion pins the listing line "160x90 @ 60.00fps" and exit code 0, so neither the clock value nor a count-over-span figure like 59.x can pass.